Transparent huge page advice is handled differently in each place that asks for it. The argument stack carries a private helper that rounds its range to whole pages. The records area and the huge frame allocator call madvise directly on the raw range. We want one shared way to ask for huge pages, so every caller rounds the same way and none repeats the arithmetic.

Today the stack code has its own advise_huge_pages in an anonymous namespace. It rounds the start up to a 4096-byte page and the end down, and it only calls madvise if anything is left between them. The records reserve and alloc_huge_frame here call madvise with MADV_HUGEPAGE on whatever pointer and length they hold. That works only while the caller already passes a page-aligned start. For the stack, g_bottom comes from a series' cells and is probably not page-aligned, which is why the rounding exists there. I'm moving that helper into this memory file, next to grow_virtual, using the file's PAGE constant and marking the call as ::madvise. The stack and the records reserve then call memory::advise_huge_pages, and alloc_huge_frame uses it too. Since huge there is already aligned, its behaviour stays the same.

The header also needs to declare the helper in namespace memory. The stack file can then drop its sys/mman.h include. Edge cases: a range smaller than a page, or one that does not cross a page boundary, makes to no greater than from, so no call is made. The length is to minus from, so it never overruns the requested bytes. A test should cover an unaligned start and a length under one page, and check that the rounding matches what the stack helper did before.